When the real GTK window gains or loses focus, the virtual desktop model can end up with the wrong focus. This happens when focus events arrive in quick succession, for example a loss followed at once by a gain, or a switch from one window to another. The model's focus should always follow what the window manager last did. A child that already holds the focus should keep it.

Today on_focus_in and on_focus_out call model_has_focus. That helper walks up from m_desktop.focused_window() to its top-level ancestor and compares it with m_handle. Depending on the answer, the handlers call user_focus or user_focus_elsewhere, or call nothing. The check runs at the moment the GTK signal fires. The model call it chooses, though, is posted as a task and runs later. If an earlier focus change is still queued, the model's current state is stale, and the handler decides on the wrong basis. A focus-out followed by a focus-in on the same window is one case: the focus-in sees the model still focused, skips its request, and the queued loss then wins. user_focus also sets the focus on the top-level window itself, which would take it away from a focused child.

The fix is to move the decision into the task. The desktop gets user_activate and user_deactivate. Each one checks top_level_of(m_focused) at the moment the task applies: activate changes focus only if the window exists and its top level does not already hold the focus, and deactivate clears the focus only if the window still holds it. The handlers then report every event unconditionally, so model_has_focus and its declaration go away. A test should pin down four cases: activating a window whose child is focused leaves the child focused, a back-to-back loss then gain ends focused, a late loss after switching to another window changes nothing, and a final loss clears the focus.